Interactive claude runs can hang or be misread. Two first-run prompts go unrecognised: the Bypass Permissions mode warning and "Do you want to use this API key?". A run that shows them sits until the time limit. A turn cut off by the time limit is also returned as a partial answer with only a warning. Worse, once a conversation starts, an answer that merely mentions a login, a usage limit or a trusted folder can be taken for a blocking screen. Blocked or stuck turns should fail fast, name the cause and say how to fix it. Real answers must always come through intact.

Today the screen classifier knows three blocking screens: auth, usage limit and workspace trust. The trust question needs two phrases, "do you trust" and "folder", to appear together. Nothing covers the bypass-permissions warning or the custom API key question, so a fresh profile that shows either one is never flagged. The run just waits. When the time limit is reached, the existing test expects a warning containing "time limit", and whatever partial text the transcript holds becomes the turn. That is wrong: a truncated answer is reported as if the model had finished.

For the two new screens I want the same scheme as trust. The bypass warning is recognised only when "bypass permissions mode" and "yes i accept" both appear, matched in the compacted [a-z0-9] text. That requirement matters because the mode's status line, "bypass permissions on (shift+tab to cycle)", stays on screen for the whole session once the mode is accepted. Neither that line nor the bare phrase may trip the check. The API key question is recognised from either of its phrases. A cursor-move escape between words must still match, and a question that is only an echo of the user's own message must not. The failure text has to say what to do. For bypass, that means setting skipDangerousModePermissionPrompt to true in ~/.claude/settings.json. For the key, run claude once and answer, or keep ANTHROPIC_API_KEY out of its environment. The error ends with the label in parentheses, as the existing failures do.

Hitting the time limit should now raise a TimeoutError rather than warn and keep going. I also want a second, shorter guard for the case where the screen stays unchanged while the transcript does not grow, which is what a dialog nobody answers looks like. This stall limit is a new constructor argument, alongside a boolean passed as true in the tests. Both errors carry the screen's last meaningful lines, joined with " / ", so the user can see what was showing. The stall clock must start only after the first screen is drawn. A program that takes two seconds to draw must not trip a one-second stall limit. The stall must also fire after the user message already sits in the transcript, not only before.

Scanning the screen after the conversation has started is the riskiest part. The model's answer is drawn on that same screen, and an answer about login errors would otherwise be classified as auth_blocked. I plan to stop reading the screen for blocks once the transcript shows the user's message, and to take the program's own notices from the transcript instead. A synthetic assistant message such as "Invalid API key · Please run /login" should still produce a RuntimeError ending in (auth_blocked), and detect_usage_limit should return nothing for a genuine answer that mentions a limit.

The tests need reshaping to match. In EndsWithoutACompleteTurn, the time-limit case moves out. The remaining cases all exit by themselves with a timeout of 30, so the check that no TERM was sent and the process is gone becomes unconditional. A new test covers the time limit and both stall cases. It asserts the error text, an empty trajectory, a dead pid if one was written, and no live child processes. The screen-lines check applies only when the timeout is above zero, because a program stopped at once may never draw anything. A further test feeds an answer full of trigger phrases and checks it comes back verbatim.

Outside this test file, the classifier's phrase table needs the new screens and labels, plus a last-lines helper and per-label messages. An end-to-end suite that removes the stored acceptances from a real profile should also show these failures arriving quickly and naming their fix.